On a large plot, the glow around the waveform trace is slow to draw. The glow is rendered at half resolution, blurred, and then composited over the whole destination area on every frame. Most of that area is empty, because the halo only exists near the path. Drawing should skip the empty parts and still produce exactly the same pixels, so large visualisers stay cheap to repaint.

Right now GlowLayer::render strokes the path into the half-resolution image with a pen of (strength * 0.8 + 0.8) * thickness. It then lets the strategy blur at a level derived from floor(thickness) and draws the whole image transformed into destArea with high-quality resampling. The cost scales with the plot area, but the halo is exactly zero beyond the pen, plus the blur radius, plus the resampler's reach. I'll hoist the pen width into a local so the stroke and the bound share it. Then I'll stroke the path again at penWidth + 4 * (level + 3) and use that outline with reduceClipRegion before compositing. The margin is in half-resolution pixels, so it doubles on screen, and the extra steps cover resampling. A bounding rectangle would save little on a diagonal or a wide waveform. A stroked path hugs the trace. The existing isClipEmpty check then also skips the draw when the band misses the clip.

The risk is a band that is too tight, which would silently crop the glow edge. So the test has to compare a clipped render against a full, unclipped drawImageTransformed of the same image into the same destination, and require identical pixels.